The generated-resources tests split one check across two small tests that share the same setup and overlap: the pack-and-script test and the music-first test both assert the entry list is non-empty. Fold them into one clearly named test, drop the redundancy, and keep every real assertion.

Right now TheBuildWroteAReadablePackAndScript asserts the pack is readable, asserts entries are non-empty, and compares the loose resource.txt with the script inside the pack. MusicIsTheFirstEntryAndOnlyItIsAModule then fetches the same generated() entries, asserts again that they are non-empty, and checks that the first keyword is MUSIC, plus whatever follows about modules. Other test files are being tightened the same way, merging near-duplicate tests and naming the merged test for everything it checks. So I merge these two into TheBuildWroteAReadablePackAndScriptThatStartsWithTheOnlyModule.

In the merged body, the first EXPECT_FALSE on entries goes, and the ASSERT_FALSE(entries.empty()) stays, so indexing front() still stops cleanly on an empty pack. The pack ASSERT still comes first, which keeps its message about the missing resources.dat. The PackWriter include appears unused in this file, so I drop it. It is probably worth building the file once to confirm nothing else depended on that include.